The test helper that starts a private D-Bus daemon writes its own bus configuration file into the temporary directory before launching the daemon. That hand-written XML is extra code to keep correct. The tests should get the same kind of private bus from the daemon's stock session configuration, still listening on a socket inside the temporary directory.

Right now the PrivateBus constructor makes a temporary directory with mkdtemp and writes bus.conf there with std::ofstream. The file sets the session type, a unix socket in that directory, EXTERNAL auth, and a default policy that allows everything. It then starts dbus-daemon with --config-file, --nofork and --print-address=2, and treats the bus as ready once a line containing "unix:" appears. All of that config exists only to pick the socket path. dbus-daemon can do the same with --session plus an --address override, and the stock session config should already have a permissive policy.

So I'll pass --session and "--address=" + Address(). Address() probably gives the unix:path of the socket in m_dir; I need to check it matches what clients connect to. After that the <fstream> include has no use. The readiness check stays the same, since --print-address=2 still prints a unix: address. Tests should still confirm the bus comes up with m_ready true and that a name can be owned and messages passed. That would show the stock session policy isn't stricter than the one I'm dropping.